The task-list drawing tests build the task list window by constructing it directly over the data module. That is not how the program builds it. Elsewhere the windows come from a shared set of collaborators: the print settings dialog gets its preview through its constructor, and the reminder timer now lives in a reminders object. A bare window may therefore lack collaborators the real one has, or own its lifetime differently. The drawing tests should build the list window the way the other UI tests now do, so that what they check matches the real program.

Today the drawing test class holds a std::unique_ptr<TForm2> and makes the form in init with std::make_unique<TForm2>(*dm_). Cell() and the column-move test pass form_.get() to mapTo. The sibling task-list tests are moving to a TTaskListRig that is built from the data module and hands out the list through List(). The dependencies the window needs are probably wired inside that rig now, not poked into public pointers afterwards. If this file keeps constructing TForm2 itself, it drifts from that setup and may stop compiling or stop wiring things up once TForm2's construction changes.

I'll keep a std::unique_ptr<TTaskListRig> rig_ as the owner and a plain TForm2* form_ that points at rig_->List(). I keep the name form_ so the many uses of form_-> in the body stay unchanged. Only the two mapTo calls change, from form_.get() to form_. I could call rig_->List() at every use instead, but the raw pointer keeps the edit small and matches what the other task-list test does. FormCreate, show and the first grab still run in init on the form, so the baseline screenshot is taken exactly as before.

Order matters in cleanup. I clear form_ before resetting rig_, so no dangling pointer outlives the rig. The rig must be destroyed before dm_, because the rig holds a reference to the data module. That keeps the existing order: VerifyCleanEnd first, then the window, then dm_, then home_. The existing drawing checks are the test. The column-move case in particular should still find the moved cell's left edge at the viewport origin, with pixels identical to the earlier shot.